On an operator table created by an old installation, the password field is too narrow to hold a password hash. Old entries still log in, but any account change, whether changing a password or adding an operator, is refused with a message about the password field. Such installations can never move to hashed passwords. The first change should instead widen the field in place and then store the hash. Every row, including repeated and Chinese names, and every other field must stay as it was. Separately, a new operator name longer than the table holds, counted in stored bytes, should be refused with a clear Chinese message before the confirmation question.

Today, when an account change needs a hash, the code checks the width of the table's password field. If the hash cannot fit, it shows a message naming the password field and writes nothing. The current test for the narrow table pins exactly that. A 20-character password field gets the refusal, the change dialog stays open, and the stored entry keeps its old coded form. So login works, but a site upgraded from an old install can never change or add an operator.

I will widen the password field the first time a change needs it, and only then. A login alone must rebuild nothing, and the test should check that the stored value is untouched after logging in. A rebuild through the table class, with FieldDefs.Add and CreateTable, would lose indexes and value checks. Altering the file in place risks a half-written table. So I will open the old table read-only and copy its field list with the password width raised. I will also carry over the code page and key field count, add the non-primary indexes and value checks, append every row, and copy the new table over the old one in one step. The work file sits beside the table, and any engine failure deletes it and reopens the old table. The error is then reported in Chinese, saying the table has not changed.

The edge cases matter. Names may repeat, so nothing can depend on a unique name. Chinese names and notes must survive, which is why the code page is kept. A site may have added fields of its own, such as a "bz" note. The old table cannot pick any of these up by accident. The calling code also expects the cursor on the same operator afterwards, so I need to check how hashForTable repositions after the table is reopened. Form13 keeps Table1 open, so it has to be flushed before anything reads the file independently.

The test must cover both orders, change-password first and add-operator first, because both paths reach the widening. It should seed three rows: admin, and two rows named 李四 with different rights and notes. After both actions, the password field should be at least PasswordHashMaxLength() and name and bz should still be 20. There should be four records. The first three keep their name, rights and note in order. Row 0's password should match "New-pw", the other old rows keep their stored coded value, and the fourth is 王五 with a hash matching "Wang-pw". No ".~" work file should remain in the folder.

The same work turns up a second gap. Operator names are stored in bytes, so a name that looks short can overflow when Chinese characters take two bytes each. The add dialog should refuse it first, before the "are you sure" question, with a message naming the field and both byte counts. The test will use 16 copies of 张 (32 bytes) and 31 Latin letters. Each must be refused with the dialog still visible and the operator list unchanged. Then 15 copies of 张, exactly 30 bytes, must be accepted. Exactly three messages should be asked, which shows no question came before the refusals.

Beyond the test file, the dialogs file needs the widening routine, its includes for the engine table API and file helpers, and the byte-length check in the add-operator path. The existing narrow-table test has to be replaced, since it pins the refusal that no longer exists.